The macro compiler's tests check its limits only well past the edge: a 33-character name is refused, but nothing pins down what happens exactly at the boundaries. A name one character too long, a string or number literal whose text the loader will not take, or one STR variable more than an operand word can address might compile cleanly and then fail later at load time or misbehave. I want each of these refused at compile time with the right error code and message, and values right at each limit to compile and leave only loadable constants in the pool.

The error table already has a case for an over-long name, "int a234…123;" at 33 characters, which gives -1008 with the name cut and marked with "・・・". That case sits two characters past the field, so it would still pass if the compiler let a 32-character name slip through. The existing limit test covers int slots and counts reaching 1000 for kMacroInt. The name field, value texts and STR slots have no boundary tests. So I am writing tests that sit exactly on each edge. The compiler checks behind them still need a look, and may need tightening where they fall one short.

For names, the field holds 31 characters, so 32 is the first length to refuse. I add a 32-character int variable and a 32-character function name, because functions may go down a different declaration path. Both should give -1008, with each name cut and marked the same way as in the existing case. The positive side is a string variable whose name is exactly 31 characters. That proves the limit is not off by one in the other direction.

For values, the loader takes a value text shorter than 100 characters. A quoted literal of 101 characters with the quotes should fail with -1002, "指定した値のサイズが大きすぎます。". A 98-character literal should compile, and every entry in GetConstPool() should have a value shorter than 100. That checks what actually reaches the pool, not just that the compile succeeds. Number literals are the case I suspect most, since they may take a path that skips the string length check. I cover a 100-digit integer and a double written as "1." followed by 98 zeros. Each should return -1 with error code -1002. Checking the pool is better than checking the literal's length in the source, because that is the thing the loader reads.

For STR slots, an operand word addresses 4096 of them. The compiler itself probably reserves some STR slots, so I don't hard-code that number. I compile "int a;" first and read GetSlotCount(kMacroStr) as the fixed count. Then declaring 4096 minus that many strings must compile and reach exactly 4096 slots. One more must fail with -1103 and the text "string型の変数と定数が多すぎます。(-1103)". If the compiler has no such check yet, this is where it needs adding, next to the existing count check for int slots.

Each new test uses a fresh CMyCompile, so an earlier error cannot leak into a later one. The failure messages print the source or the error text, so a wrong result shows what went wrong.